The FTP session handlers, the service wiring and the engine tests still use the old engine type names: `Context`, `FTPServerContext`, and `Connection()` for the socket. The engine now calls a connection `Connection` and an FTP login session `FtpSession`, and it exposes the socket as `Socket()`. These handlers need to follow those names so the service builds and reads the same way as the engine.

This header forward-declares `Context` and `FTPServerContext`. `KeyOf`, `Connect`, `Disconnect`, `Exception`, `UserLogin`, `AfterUserLogin` and `Admit` take those types. In the implementation, `KeyOf` and `Connect` reach the peer address and the read timeout through `context.Connection()`, and the anonymous-ban check in `UserLogin` does the same. The engine's names have moved: the per-connection type is `Connection`, the session type is `FtpSession`, and the socket accessor is `Socket()`. The old spellings no longer match. I'm doing a straight rename rather than adding aliases for the old names. With aliases, two vocabularies for the same objects would live on, and a member function called `Connection()` would clash in readers' minds with a type now called `Connection`. Behaviour must not change. The ban check still runs before the connection is counted, the read timeout stays `kSessionReadTimeout`, and keys are still built from peer ip and port.

The same rename has to reach every caller. The service's event bindings and the `using S` aliases in the file and transfer binding code need it. So does the test harness, which I'm also simplifying: its hand-copied session loop goes, and it calls the engine's `RunSession` on a `CreateConnection` result instead. I'll also check the other handler files that probably still name `FTPServerContext`. The existing session tests should pass unchanged. They cover a banned address being refused on connect, the anonymous-after-ban path, and the log keys.